Outside code can freely rewrite the drill's state: dialogs and helpers reach in and reset counters themselves. The drill's state should be read-only from outside, with every change going through the drill's own actions, so the drill and its counters cannot drift apart.

Right now the drill record exposes its state as a plain mutable member. The help-panel test reads `run.windows->drill.state.OperationCount` directly, and the after-record dialog works the same way. It calls the drill's button handlers, stops the chronometer and sets `OperationCount = 0` itself. Because anything can write the counters, the record, the chronometer and the counters can fall out of step. I want the state behind an accessor that returns a const `DrillState&`, with the reset and review logic owned by the drill session. Documenting the member as read-only would not help, because callers already write to it.

In this test the change is mechanical. Both reads become `drill.state().OperationCount`, and the check stays the same. After the help panel closes, Enter still answers, and the count rises by exactly one. The drill-run helper's `state()` also has to return a const reference. Any test that currently writes into the state needs another route, so I still have to search for those.